Our web test helpers can read a screenshot PNG's dimensions but nothing about its contents, so a test cannot check what colour actually ended up at a given spot on a Chromium-rendered page. We need a way to read one pixel's colour from such a screenshot.

The header currently offers pngSize, which reads width and height straight from the IHDR bytes at offsets 16 and 20 and returns zeros when the file is not a PNG. To read a pixel I have to go further: gather every IDAT chunk, inflate the joined data, and undo the per-row filters. I am using the project's security::inflate, which probably means the helper source needs its Compression header. I am not pulling in a PNG library. Chromium writes 8-bit, non-interlaced RGB or RGBA, so I accept only depth 8, colour type 2 or 6, and interlace 0. Anything else, and any point outside the picture, returns std::nullopt rather than a wrong colour, so the declaration needs <optional> and <array>.

Filters are defined against the row above, so I decode rows in order from 0 to y. For RGB the alpha comes back as 255. I also have to handle chunks that are cut short, and inflated data shorter than the rows asked for. Tests should cover one pixel in each of the two colour types, a row that uses the Paeth filter, a point just outside the width and height, and a file that is not a PNG.